When the kernel file copy refuses partway through, after it has already moved some bytes, writing an image should fail and report the kernel's error. It should not start that file over through memory, which risks an image with wrong contents.

The image writer copies each file with `vlfs_platform::sys.sendfile`. When the kernel refuses with something like EINVAL, it copies through memory instead, which the existing test already covers. My worry is that the writer probably takes that fallback even when earlier `sendfile` calls on the same file already moved bytes. By then both file offsets have advanced, so starting the file over through memory could duplicate or misplace data in the image. I could try to resume the memory copy from where `sendfile` stopped. But a refusal after progress is not the "kernel cannot do this" case the fallback exists for, so failing the image is simpler and honest. Whether the fallback is taken should probably depend on whether any bytes moved for that file.

The test stubs `sendfile` so the first call moves at most 100 bytes and every later call fails with EINVAL. It then expects `write_image_to_path` to return false with errno still EINVAL, and restores the real syscalls afterwards. The existing cases, a refusal before any byte moves and a retried interruption, must keep passing.